Throughout the recording generator, every variable holding a RecordingSpec or GpsBlockSpec is called "spec". That includes the command-line driver, the writer and the tests. In a tool built around recorder file formats, "spec" is easily misread as the format specification rather than the description of one file to produce. I would like these variables to have a name that clearly means "what to build". The generator's behaviour, its options and its JSON report must stay exactly as they are. This is a readability cleanup only.

The recording command parses its options into a local RecordingSpec named spec. It fills in family, content, sizes, duration, frame timing, GOP, CRF, events, no-fix and jump ranges, header fields and the rest, then hands it to WriteRecording. It reads spec.family and spec.content back for the JSON report. ApplyTrigger takes a RecordingSpec pointer also called spec and changes it through three lambdas that capture by reference. On the writer side, EncodeCamera and WriteRecording take the same object as const RecordingSpec& spec. The tests build RecordingSpec and GpsBlockSpec values in locals with the same name.

Nothing is broken. The problem is the word itself. This code sits next to discussions of how TX40 and TX50 files are laid out, so "spec.frameUs" or "spec.header.letter" can read as a fact about the format rather than a setting for this one file. I want these variables named recipe, because that says "the ingredients for one generated file" and nothing more.

I am deliberately not renaming the types RecordingSpec and GpsBlockSpec, even though they keep the same suffix. Renaming the types would touch every declaration and include that uses them, which is a much wider API change. The confusion mostly comes from reading the bodies, where the variable name appears dozens of times. Renaming only the variables keeps the work mechanical and local to each function. The parameter names in the header declarations of WriteRecording, and anything similar, probably should match, and I still need to check them.

The rename has to be complete within each scope. ApplyTrigger's middle computation, the event, park and lapse lambdas, and every branch of the option loop must all switch together. Those branches are --content, --size, --rear-size, --start, --levels, --flags, --firmware, --identification and the others. If one use is left behind, it simply won't compile, which is a useful check. I need to confirm that no function already has a local called recipe that would shadow or clash with the new name. In RunRecording, the loop that copies header into repeatedHeaders with levels raised by 100 per repeat uses a loop variable j. The later JsonWriter is also named j. These are separate scopes, and the rename doesn't touch either, so they stay as they are.

The behaviour must not change. The same checks stay in the same order: EventFits is tested per --event when the family is already set, and again over all events after ApplyTrigger. The "--family and --out are required" failure, the cameras count of 2 for Combined and 1 otherwise, and the frames_per_second calculation all stay identical. In EncodeCamera, dayStart, the parked-distance choice and the firstFrame offset read the same fields, just under the new name. In WriteRecording, the positivity check on duration, frameUs and gop is also unchanged.

For tests, nothing new is needed. The existing Recording tests should pass without changes to their assertions: combined front, rear and sound; header repeats with unknown udta; and record counts with time-lapse timing. The same goes for the GpsBlock offset tests for TX40 and TX50. I'll rename the locals in those tests and the spec parameter of the fixture's Write helper too, so the vocabulary is consistent. Running the command with a fixed seed before and after, and comparing the output file and JSON, would confirm the rename changed nothing.